Component lists for reader lookup miss a common case. A character that ids.txt names only by itself, such as 欠, never shows a two-stroke part like 人 that a reader would type, even though cjk-decomp splits it that way. Such a part should be listed, but not taken from an overlap such as 内. When a character has a second sequence (铅 with 㕣), that part should be listed without counting 口 twice. A correction on a part (𫩏 has no 囗) should carry to characters built from it. The build report should credit every rule that changed a character.

The reader rules already do several things, and the fixture covers them. They keep overlaps, take splits from cjk-decomp where ids.txt names a character by itself, join parts from other sequences, add shape forms, apply the corrections table, and pass changes through parts. What they lack is a way to bring in small characters that cjk-decomp names whole. 欠 is an atom in ids.txt, and cjk-decomp gives d(⺈,人). A reader typing 人 expects 欠 to come back, and today it probably does not. I want a two-stroke character that the other source names whole to count as a part. The same rule also makes 八 a part of 谷 through d(八,10001), and that changes what the report counts for 谷.

The limits matter as much as the rule. 内 is ⿻冂人 in ids.txt and d/o(人,冂) in cjk-decomp. The overlap rule treats that character as one shape, so 人 should not come in through the back door of the other source. The new row for 内 expects a count of 0 for 人. I also need to check how the two-stroke test decides stroke count and whether the character is one a reader types. It probably leans on the whole-character list and the stroke data.

Joining other sequences has its own edge. 铅 has ⿰钅⿱𠘧口 and ⿰钅㕣[X]. 㕣 is ⿱八口, so if I join 㕣 and then expand it, 口 could be counted twice. A count of 1 for 口 and 1 for 㕣 pins down that a joined part is listed but its contents merge with what is already there rather than adding to it. For that, 㕣 and 𫩏 must be whole characters in the fixture, so I add them to wholeCharacters. I also add ids lines for 欠, 内, 㕣, 铅, 𥷫 and 𫩏, and cjk-decomp lines for 欠 and 内.

Corrections need to pass downward. 𫩏 is ⿴囗丨, but its box is not an enclosure, so the table gets the line "𫩏 -囗". 𥷫 is ⿱𫩏一 and should then hold 囗 zero times. The inherited rule should probably already do this, but a row states it plainly.

The report side has to change. ruleCounts assumed each character triggers exactly one rule, with an empty string meaning unchanged. Now 谷 gets both a split (八) and a correction (+口), so the data column becomes a QStringList. The check becomes: each counter is 1 if its key is in the list and 0 otherwise, and componentsChanged is 1 unless the list is empty. Fetching a variable named rules clashes with the local ComponentRules object, so I rename that object to componentRules. The other rows keep single-entry lists, and 森 keeps an empty one. I am assuming BuildReport::countReaderRules credits each rule separately while still counting the character once in componentsChanged. I need to confirm that against its code.

The fixture's kIds is long enough that I reflow it onto its own lines, and wholeCharacters reflows too. The tests should pin down the following. 欠 holds 人 once. 内 holds no 人. 铅 holds one 口 and one 㕣. 𥷫 holds no 囗. 谷 reports both splits and corrections while counting as one changed component.